A barcode's start can be found in one block of samples while the sweep that decodes it ends in a later block. If the host rewrites the search settings between those two blocks, there is no pinned-down rule for what the pending decode does. I want that rule fixed and covered by a test. The decode should follow the decode order as it stands when the sweep ends. It should try each symbology whose start test succeeded, even if that symbology has since been disabled. Later candidates should be judged under the new settings. Hosts change settings while data is streaming, so this matters.

The neighbouring test, StartWordChangesReachTheNextSweep, already checks that a settings change reaches the next sweep. It does not cover a sweep that is already in flight. Here the start result comes from the first block: settings().symb[EAN].startresult is positive and engine().search.start_found is set. The decode attempt happens only when a later block ends the sweep. Which settings that attempt sees is the open question. The decode order could be the one in force when the start was found, or the one in force when the sweep ends. The enable flag could be checked again, or the earlier start test could be taken as enough. I still need to read the engine and confirm what it does today, and change it if it disagrees with the rule below.

The rule I want reads the decode order fresh, in the block that ends the sweep. For each entry that names a symbology whose start result shows success, it tries that decode and does not look at the enable flag again, because the start test was already accepted under the old settings. A snapshot of the old order would be the other obvious choice. I reject it because then a host could not stop a pending decode by taking a symbology out of the order. Trusting the start result rather than the enable flag keeps one "disable" from both cancelling a half-read symbol and being ignored by the order.

The edge cases are what the order array can hold. Entries can be -1. They can be values such as 8 or 9 that are not EAN. They can repeat EAN, or the whole array can be filled with it. The engine must skip the entries it can't use, and it must still read the symbol once when EAN appears several times. The test checks that the first thing seen is EAN with "5012345678900". In the non-reading cases it checks that nothing is seen at all. There are two such cases: EAN replaced by -1, and EAN disabled and replaced by 9. If the engine does not already handle these orders this way, it needs a change too.

For the test, I render the EAN-13 pattern for "501234567890" with plain_render(). I split the samples at three fifths. I run mervo_inwd on the first part and assert that a start was found, that it belongs to EAN, and that nothing has been decoded yet. Then I apply the case's change and feed the rest through feed_live16 in chunks of 256 via a std::span subspan, which needs the span header, and call mervo_thaw. The case table covers seven cases: nothing changed, removed from the order, disabled but kept, disabled and removed, EAN twice at the end, the whole order EAN, and only EAN enabled in a sparse order. Afterwards the shipped ini is restored so the following tests are unaffected.